The Access file reader's content tests have grown repetitive and slow to read. Every test that needs a changed copy of a fixture opens, reads and writes files by hand with QFile. Column names and type codes are gathered in loose loops. Several small tests each reopen the same fixture to check one more fact. The same pattern repeats in the picker, login and Access-connect tests. I want this file trimmed to the checks that actually pin down reader behaviour, using the shared test helpers for file copies and table shapes. Coverage of the reader must not weaken, and the tests should be quicker to scan.

Right now this test file has its own file plumbing. SkipsRowsMarkedDeleted opens nwind.mdb with QFile, reads it all, flips the deleted bit on the first row of the first Orders data page, then writes the copy out through another QFile in a QTemporaryDir. It also has a local rowCount helper built on CountingSink that counts rows in Orders, Order Details, Products, Customers and Employees, plus tables in testV1997.mdb and DateTestDatabase.mdb. The typed-table test builds its own vectors of column names and adoType codes by looping over table.definition.columns.

Most of this is setup noise rather than reader behaviour. Reading a fixture's bytes and writing a changed copy comes up in other suites too, such as the Access-connect tests that make a non-database file and a truncated copy. So I'm moving that work into the shared support/FileCopies.h and calling test::contentsOf and test::writeFile here. writeFile hands back the path, and AccessFile takes it directly. The file still uses QTemporaryDir, so I need to check that FileCopies.h brings it in now that the direct QFile and QTemporaryDir includes go. LoadedTable should expose names() and types() so the every-type test compares two lists in one line each. Whether those accessors already exist on LoadedTable still needs a look.

I'm using loadTable(...).rows.size() for counts instead of keeping the CountingSink helper. That needs no second sink type. The error case then uses RecordingSink, which I assume is the sink loadTable is built on. I keep only the counts that matter. Order Details at 2155 and Products at 77 are multi-page tables where double counting or skipping would show. Orders is still loaded whole by SkipsRowsMarkedDeleted's before/after comparison, and the 830-row count kept under Umsätze counts that table, not Orders. The Jet 3 and ACE counts are dropped. The Jet 3 fixture is still loaded by EveryTypeTable. The extra ACE check that MSysAccess and MSysNavPane tables report "ACCESS TABLE" goes too, since nwind's MSysAccessObjects still pins that kind.

Some tests that open the same file for one more assertion get merged. ListsTablesWithTheirKinds and FindsTablesWhateverTheirCase become one test on nwind. It keeps the upper-case Umsätze lookup, the lower-case "order details" lookup, the missing "Invoices" and the throw on loading it. ReadsTheWideTableOfEveryFormat moves into the parameterised EveryTypeTable. That keeps it running for both testV1997 and testV2000 without a hand loop, and the name-in-message trick becomes unnecessary. DecodesTheCodePageOfJet3Names folds into the Northwind orders test under a comment about Jet 3 code pages. It keeps the 830-row count and the Taucherstraße address and drops the München row, which tested the same decoding path.

One edge matters in the deleted-row test. The byte math and the final assertions stay exactly as they are: row count one less, and the remaining rows equal to before minus the first. Only how the bytes arrive and leave changes, so a mistake in writeFile would surface as a load failure rather than a silent pass.

The same trimming goes into the picker test, which now uses selectNode and listedTables from PickerScript.h, into the login test's single login script, and into the Access-connect tests. Afterward the suite should still prove these things: no row is counted twice across pages or moved rows, deleted rows are skipped, table kinds and case-insensitive lookup work, exact typed values hold for both Jet formats with the 89-column table, and code-page text decodes correctly.